The benchmark fixtures write scratch data (a generated chart, a set of community charts, and folders and files in other benchmarks) and clean it up at exit. Each one does that cleanup differently, and some of the ways are fragile. Cleanup should be uniform and dependable, so benchmark runs don't leave stray folders or fail when the process exits.

Right now `Chart()` and `CommunityCharts()` each register their own `std::atexit` lambda. The lambda calls back into the accessor to find the path: `Chart().path`'s parent, or `CommunityCharts().folder`. The handler is registered while the function-local static is still being initialised. That means it probably runs after the static has been destroyed, so it would read a dead object. These two also call `remove_all` without an `error_code`, so a failed delete would throw out of an exit handler. Other benchmarks pass an `error_code`, and one uses `std::remove` on a single file. The same idea is written five ways.

I'll send all of them through one shared helper in `bench/scratch.h`, `benchscratch::RemoveAtExit`, and pass it the path value directly. For the chart that is the folder it is written into, and for the set it is `s.folder`. That way nothing reaches back into a static at exit. The helper has to accept both folders and a lone file like `BigFile()`'s path, and it must not throw. A test should check that after the process exits the scratch paths are gone, and that a path that is already missing or cannot be removed does not abort the exit.